Every fuzz target passes the failing input to the failure reporter by hand, and every call has to repeat the same data and size arguments. This is noisy, and a call can easily get the wrong bytes. In the line-converter target, what matters is the generated piece rather than the raw fuzzer input, and each check has to remember to pass that piece. I want the failure message to print the right bytes for each target without every check naming them. A target should say once which bytes belong in a report, and its checks should only give the reason.

Right now fuzz::Fail takes the message plus a data pointer and a size. It prints "property broken:", the message, the byte count and each byte in hex, then aborts. This target builds a piece, from the raw input or through Generate with fromJis. It then checks the line converter and a direct road against TwoSteps. Each of those Fail calls passes piece.bytes and piece.length. The detection and cutting targets pass data and size. The shared helpers such as CheckCodec have to carry data and size through their own parameters only so they can hand them to Fail. That is where the clutter comes from.

My plan is to keep a single inline record in the fuzz namespace, the shown bytes, and have Fail print from it. Fail then takes only the message. Each target sets the record once. The simple targets set it to data and size at the start of LLVMFuzzerTestOneInput. This one sets it to the piece's bytes and length right after the piece is built, before any check can fail. I thought about keeping the old overload next to the new one, but then there would be two ways to report and the helpers would keep their extra parameters. Since a libFuzzer process runs one input at a time, one global is enough. Because it is inline, all translation units share the same record.

The remaining work is to update every caller. CheckCodec drops its data and size parameters, and every other helper that forwards them needs a look and the same change. The remaining risk is a target that never sets the record. Its report would then show zero bytes, since the record starts as a null pointer and size 0, so the loop prints nothing. A check worth doing is to break a property on purpose and confirm that this target prints the piece, not the raw input.